Every engine class header, TransformLayer_I among them, hand-writes the same four static members: kClassId, GetTypeRecord, Create and CreateExtra. Only the class, its id and its name differ. Keeping these copies in step is error-prone. Each class should state its base, id and name once, and each should declare a static Define hook.

Today TransformLayer_I derives directly from ExpressionLayer_I. It declares kClassId as ClassId::TransformLayer, returns EngineTypeRecord<TransformLayer_I>("TransformLayer") from GetTypeRecord, and has Create and CreateExtra forward to NewEngineObject<TransformLayer_I> without and with extraBytes. The same block is copied into Image_I, Object_I, GroupLayer_I, Texture2D_I and many more, with only the type, id and string changed. A wrong id or name in one copy would go unnoticed, so I want a single CRTP base, EngineClass<Derived, Base, id, "Name">, to supply those members. A macro could also remove the repetition, but the templated base keeps the real inheritance chain visible and type-checked. I am leaving the CombineModeEnum constants as they are.

The string template argument probably needs a structural fixed-string literal type, and I need to check that the compiler accepts it. Each class also gets a static Define() declaration, so every class needs a matching definition, probably in its source file. I also need to confirm that EngineClass inherits from Base so that existing casts and member access still work. A test should check that kClassId, the type record's name and objects made by Create and CreateExtra are unchanged for TransformLayer_I and its siblings.